When the world is built ahead of time and taken later, its clock still starts at build time. The seconds the display and GL driver spend starting up then become one huge first simulation step. The world's time should start when it is taken, just like a world built on the spot.

TWorldStart::Take either joins the building thread or builds on the spot. It rethrows any build error and then hands over Env and the first predator. Env->LastTime keeps whatever the build set, which is probably the clock reading when building happened. With the background start, the display and driver come up in the meantime. The gap between the build and the take then lands in the first step. I fix this in Take itself, by setting Env->LastTime to Clock.Now() after the error check and before handing the world over. I don't patch the callers, so a pre-built world and one built on the spot behave alike. A failed build still throws before the clock is touched.

The test uses ScriptedClock with a day value. It starts the world with a callback on the building thread that moves the clock's T to 1060, then takes the world. It checks that LastTime equals 1060, the time at taking, not whatever the clock read when the build began.